Operations such as save, verify and automatic update still read their settings from global program state: the system ID, the mode, and the screens they ask through. Tests have to reset and patch that state by hand before each case. Operations should instead receive what they need from the caller, so that tests and the bench can run them in interactive or automatic mode without touching globals.

At present the operations fixture's SetUp resets program state and copies "X12" into program_state().system_id. Operations like save_area(), verify_area() and automatic_update() take no arguments and probably reach into that global and into the screens layer. The header also includes datafile/flash_file_header.h and support/screens_script.h, and both are moving, to records/ and to support/scripted_prompts.h. I could keep patching the global in SetUp. But operations now take an OperationContext, so the cleaner fix is for the fixture to hand each test its own context. That context carries the scripted prompts, the "X12" ID, no options, and the program's hold, success signal, alarm and reset hooks.

I'll declare test_context() as a free function and give OperationsTest a ctx member that SetUp rebuilds fresh for every test. I'll add automatic_ctx(), which copies ctx, keeps its options, and swaps in automatic prompts and mode. Tests that mutate the state in their setup callbacks then mutate the context, not a global. Tests should check that automatic mode records a message and sounds the alarm, and that the ID "X12" names the override table.